The request log prints a client-supplied id with its spaces and non-ASCII bytes as they were sent. An id like "A 200 2003923" then looks like a status and a size. A line separator or a right-to-left override can also change how a line reads. Every logged client field should stay one unambiguous token.

EscapedForLog currently writes CR, LF and TAB as \r, \n and \t, and the backslash is escaped too. Any other byte below 0x20, and 0x7f, goes out as \xNN. Everything else passes through, including the space and every byte from 0x80 up. A space is enough to forge fields, because the log line separates its fields with blanks. UTF-8 sequences for U+2028 or U+202E and C1 controls such as \xc2\x85 also pass through untouched, so a viewer can break or reorder the line. The simplest fix is to widen the existing condition to c <= 0x20 || c >= 0x7f. That way only printable ASCII other than the backslash stays literal. This relies on c being unsigned, which the shift into kHex already assumes.

The catch is that legitimate names with accents, like "Käthe", now log as hex bytes. I accept that; the log is for reading ids, not typography. The tests need updating. Ids with blanks and the forged CR/LF id now log with \x20. The umlaut case becomes escaped. New cases should pin the space-forged status and the line separator, override and C1 bytes. The end-to-end log expectation changes to match. I also update the function's comment so it states the wider rule.